The Primitive component logs too much. It writes a line whenever it raises a small or broken subdivision count to the minimum, for example a torus of 2 × 2 becoming 3 × 3, or a NaN or negative value. It also logs when it caps an icosphere at its highest level, and it says once that a parentless primitive is drawn only under a parent. None of these are user mistakes, so the log fills with noise. The component should still build the same shapes. It should warn only when a count asks for more than memory can hold, and only once per cut.

Today the component brings every subdivision count into range before it calls a builder. It logs each change as "raised to" or "lowered to" with the parameter name, the old value and the new one. The test counts both phrases together and expects one line per clamp. A torus asked for at 2 × 2 gives two lines. A bevelled cube or XZ plane with 0 subdivisions gives one. An icosphere at 9 gives "lowered to 5". A NaN with -40 gives two, and 1e30 on the icosphere gives one. A primitive with no parent also logs "is drawn only under a parent" once over two updates.

Most of these lines describe normal behaviour. Rounding a torus up to three rings is simply how a small count is read. An icosphere has a fixed table of levels, so asking for level 9 is not an error. NaN, negative and -inf values are just values that a slider or a loaded file can contain. The parentless message reports a state that users set up on purpose while they build a scene. The only case worth a warning is an infinite or huge count, which the torus has to cut to kPrimitiveMaxTorusCount. There the shape the user gets is much smaller than the one they asked for, for a reason they cannot see.

I could drop the logging entirely. Then an infinite subdivision would silently turn into 2047 rings, and that is exactly the surprise a log line exists for. I could also move the warnings into the builders. But the builders should keep receiving counts that are already in range, and the message has to name the component and the parameter. So the component stays the one place that clamps. It stays silent when it raises a count or picks an icosphere level, and it speaks only for the memory cut. That matches how the other components are moving: they cut a count where it is used and do not rewrite the parameter or warn about ordinary values.

The edge cases still have to build the same geometry as before. NaN and -40 must still give a 3 × 3 torus, and -inf in the second slot must still become 3. 1e30 on the icosphere must still give level 5, with nothing logged, because the icosphere cap comes from its levels, not from memory. Only the infinite first subdivision logs, as "\"subdivisions 1\" inf lowered to 2047", exactly once.

In the test, every case except the infinite torus now expects an empty list of clamps. The count check looks only for " lowered to ", so any "raised to" line left behind would no longer fail the exact-count check. The closing check needs new setup. It asserts that rebuilding for another reason does not log the cut again, but the last case in the table now logs nothing, so the check would prove nothing. I set "subdivisions 1" to infinity and edit the type back to the torus so the cut is active. Then I capture the log around the radius edit and expect no "lowered to". The parentless test loses its log capture and the message check, and I rename it. It keeps a single Update and checks that the list stays empty and the material table holds one entry.

I still need to look at where the component emits these messages and remove the raise and icosphere branches and the parent warning. The once-only memory that stops a cut from being logged on every rebuild must keep working.